Opening a serial port leaves two problems behind. First, the port marks the terminal exclusive and never clears that mark. The mark stays on the terminal as long as any other program keeps it open, such as a simulator, a getty or a modem manager. Only root can open an exclusive terminal, so an operator who opens the line later is locked out. Second, open raises DTR and RTS, and the lines the settings want low stay high until the full settings are applied. During that gap an RS-485 converter that switches on RTS drives the bus. Closing the port, or failing to open it, should leave the exclusive mark cleared. A line that another program holds should keep its flag as that program set it. Lines configured low should drop right after open, and lines configured high should never drop.

Today OpenDevice checks IsTerminal, then calls SetExclusive, ignoring a not-supported answer, and only then takes Lock, mapping EWOULDBLOCK to EBUSY. That order is the first fault. When another program already holds the flock, we set TIOCEXCL on its line before we find out it is busy, and then we close. That changes a flag the other program owns. CloseDevice only closes the descriptor. TIOCEXCL belongs to the terminal, not to the descriptor, so it outlives us whenever someone else keeps the tty open. Every later open by a non-root user then fails.

The fix for the first part is to take the lock before setting exclusive. Then a line locked elsewhere is never touched. CloseDevice then calls a new platform call, ClearExclusive (TIOCNXCL), before Close. It ignores the result, because the descriptor has to be closed regardless. That needs a new virtual on TComPlatform, and every implementation has to gain it: the real one, the counting wrapper and the scripted double. I have to check that every failure after OpenDevice succeeds goes through CloseDevice, including refused settings, an event thread that cannot start, and unreadable line signals. If one path closes the handle directly, the flag would still leak. When Lock fails, the code never reaches SetExclusive, so the plain Close in that branch is correct.

For the modem lines, ApplyLineSettings already works out which lines to raise and which to drop. DTR follows dtrEnable, and RTS is left alone under rtsHandshake. I will move that calculation into a small helper in an anonymous namespace, so that OpenDevice can drop only the held-low lines right after the handle is set, before any attribute call. I will not raise the held-high lines at that point. open has already raised them, and ApplyLineSettings raises them again. An early failure of the drop is ignored, because ApplyLineSettings sets the lines again and reports the failure there. Dropping every line and raising them again later was an option, but it would pulse DTR on equipment that watches it.

The scripted double needs to model all of this. It has to keep an exclusive flag that SetExclusive sets and ClearExclusive clears, and record the line levels after each SetModemLines. It also needs Calls() so a test can check ordering. Step should record which calls it failed.

One test walks through a normal close and each failure path: Lock, SetAttributes, CreateEvent and GetModemLines. It asserts that exclusive ends false and no handles stay open. It also checks that SetExclusive and ClearExclusive each run once, or never when the lock is held by another program. A second test starts with DTR and RTS both high and checks four cases. In each, SetModemLines must come before the first attribute call. The first recorded level must already equal the wanted high set, and no recorded level may drop a line that should be high. The rtsHandshake case must leave RTS up.